Key masks are hand-written strings such as "YYYYNNNNYYNNY", with comments to say which letter stands for which key. Key results are bare numbers like 9 and 10 in the screens, and the field editor has its own idea of which mask position is Esc. So the mask text, the results the editor returns and the checks in the screens can drift apart without anyone seeing it. Screens should name the keys they enable and the results they test for. The mask text and the returned results must stay exactly as they are now.

At present the field editor keeps a local constant kMaskEsc set to 12, with a comment that spells out the mask layout. Its helper enabled() takes a raw index into the mask string. For function keys the editor works the index out as code minus kF1, returns that index plus one, and special-cases F11 at index 10 and F12 at index 11. The mapping from result to mask position is therefore spread over arithmetic in act_on_key, and the screens have to know the same mapping to write their mask strings and test results like 9 or 10. Display-only mode and run_form with start_field -1 also return a bare 1, which is the same value as F1.

The header now names every result, kResultF1 through kResultF12, and has key_mask_position() to map a result to its mask slot: 0–11 for F1–F12, 12 for Esc, and -1 for anything else. I want enabled() to take the result and ask key_mask_position for the slot, so that only one place owns the layout. Then act_on_key can compute kResultF1 plus the offset and pass that in, and the kMaskEsc constant can go. The bare 1 for the shown-only path becomes kResultShown. Its value stays 1 because callers ignore it, and I don't want to change behaviour.

The other option is to keep index-based enabled() and simply replace the magic numbers with named indices. That leaves two parallel numberings, and KeyMask in the header already maps results to positions, so the editor should use the same function. There is one edge case. A result with no slot, such as Enter or next/previous, gives -1, and enabled() has to guard index >= 0 before it compares against strlen; otherwise the size_t cast would wrap. A null mask and a mask shorter than the slot still mean the key is disabled, as they do today.

The screens move to KeyMask constants, use .text(), and compare results against named constants or contains(). Tests should pin down three things: the exact mask text that KeyMask builds for each screen's list, that contains() is true only for the listed keys (including out-of-range values like -1, 13 and 101), and that edit_field with a built mask ignores keys not on the list (F8, Esc) and returns kResultF11 for F11.